The fast unpacker's window path decodes blocks in 64-byte windows and hands some blocks back to the plain loop, but nothing tests what happens at the window edges. The current unpack inputs do not place a block that ends on a window boundary, just before it or past it at each offset. They also do not do this for every literal length class, or for an end marker. I want the fast unpacker checked against the reference at every offset of a window and the next one, for both unit sizes, with and without the windows. Changes to this path must not silently corrupt output.

The window decoder is changing. For word units, `writeBlock` now writes 64 bytes before its length test, and `decodeWindows` reports through `cannotEnd` when a block's end is out of its reach, so that the caller drops to the plain loop for the rest of the stretch. Both are about where a block ends relative to a 64-byte window. The existing `unpackInputs` set is shared by both methods and was not built around those edges. I will not trust the change until every offset is covered.

I generate the streams rather than hand-write them. For each lead from 0 to 129, which spans one window and the next, I need a prefix of exactly that many bytes made of whole blocks. `blocksOf` tries an optional short literal of 1 to 3 units, at 1 + units × unit size bytes, and fills the remainder with a repeated block of two bytes for byte units or three for word units. Some small leads have no such combination (lead 1 for byte units; 1, 2 and 4 for word units), and I skip those rather than fake them. After the prefix I place either an end marker followed by trailing blocks, which the decoder must ignore, or a literal of 1, 31, 32, 33, 62, 63, 64, 126 or 127 units followed by short blocks and an end marker. Those counts sit on either side of the 32- and 64-byte write widths and reach the longest literal. The 80 pairs of alternating short blocks make sure the window loop keeps running and restarts after each case. The literal bytes count up so a misplaced copy shows.

I keep these streams apart from `unpackInputs`. They depend on the unit size, and I do not want them in the streamed comparison, which would multiply its cost. I run them through `expectSameRuns` in both the default test and the plain-loop test. The plain-loop test probably disables the windows, so the same inputs then pin the plain path and the window path to the reference.

The test should pin down three things: identical output and consumed length at every lead, the decoder stopping at an end marker regardless of what follows it, and correct output after a long literal that the windows cannot end. The last case is exactly where `cannotEnd` hands the rest of the stretch to the plain loop.